The posting tests repeat themselves. The "quantity with no amount" case has its own test, which builds and saves a whole voucher only to check one row. The first-save test already saves a voucher and reads back every column. The save-refusal table spreads small lambdas over many lines, so it no longer reads as a table. An empty fixture subclass exists only to rename one test. I want the same behaviour covered in fewer, denser tests, with every case still pinned, so that the suite is quicker to read and to run.

Right now `QuantityWithoutAmountIsWrittenWithDebitZero` sets up its own voucher under `headerOf(2, 1)`. That voucher holds a counted line with quantity 5 and no amount, plus a debit and a credit of 1000 so it balances. The test then reads 数量, 借方金额 and 贷方金额 for a single ID and expects 5.0, 0.0 and NULL. `FirstSaveWritesEveryColumnUnderItsId` already saves a voucher, checks the dialogs and the outcome, and compares every column of every row under its ID. The separate test checks only a narrower slice of work the first test does anyway. Each test costs a fresh save and its own setup.

I plan to fold the counted line into the first-save test as a fourth line. It has summary 盘点, account "1405 库存商品" and quantity 5. It carries no debit or credit, so the voucher still balances on the three existing lines. The expectations then have to move with it. `outcome.linesWritten` goes from 3 to 4. The expected rows gain an entry with ID 8030001004, the same date, month 3, 收, number 1, 主管, 会计 and 2 as the other rows. Its summary is 盘点, its code is 1405 with the name stripped, and it holds 5.0, 0.0 and NULL in the quantity and amount columns. The distinct-TZID count goes from 3 to 4. This is stronger than the old check, because the counted row is now compared in every column, not just three. It also shows that the line does not disturb the numbering of its neighbours. I keep a short comment on the line saying that a quantity without an amount is written with debit 0, so the intent is not lost when the separate test goes.

The refusal table `kSaveRefusals` has lambdas of two or three statements, each written as a multi-line block. Those blocks push one table entry across six or seven lines. I will put each mutation on one line, or two where the expected message needs it. The aim is that name, mutation, expected refusal and the number-gap flag can be read across a row. The entries, their order and their expected messages stay exactly as they are. Only the layout changes, so the parameterised tests should pick out the same cases.

`PostingStagedOnly` is an empty subclass of `PostingRenumber`. It adds nothing, so its one test, `ModifyAndDeleteRefuseAnythingButTheStagedVoucherOfTheMonth`, can sit on `PostingRenumber` directly. Before I delete the class I have to check that no other `TEST_F` in the file still names it. The test's own body, with `fetchIn` and the refusal texts, does not change.

The same kind of merging is going on in the opening-load, closing command-line and chart-tree tests. There, neighbouring tests that each build their own set get combined into one test that walks through the states in order. I have to keep each merged test readable, with short comments marking each phase. I also have to make sure that a step's leftovers, such as rows already saved or a trigger already created, do not quietly change what a later step checks.

As for what the tests must still pin down, the merged first-save test must show that a line with a quantity and no amount is written with 借方金额 0.0 and 贷方金额 NULL, and that it counts as a written line with its own TZID. The refusal table must keep the precedence cases, for example the year error before the reviewer error and the summary error before the balance error. The staged-only test must keep refusing modify and delete for anything but the staged voucher of the month.